Today the CLI leaves out subtitles that a draft shows through text templates and compound clips, so some text the video plainly shows never reaches the SRT or TXT output. A text template should produce one cue that joins the texts of all its resources. A compound clip's subtitles should come out at the time the main timeline shows the clip. A template resource that names no text entry should draw a warning and be left out. `--track N` should keep counting only the main timeline's own text tracks.

At present a segment's material_id is matched only against materials.texts. A segment that points at a text template therefore names no text entry. A video segment whose extra_material_refs name a combination in materials.drafts contributes nothing. The fix is to make reading keep materials.text_templates and compound clips, along with the segments that place those clips on tracks of any type. Cue building then resolves a template to one cue whose text joins its resources' texts, one per line. For a clip, the inner text tracks are offset by the placing segment's start minus, I expect, the clip's own timing. The preview test places a clip at 8 s with its inner text at 2 s and expects 10 s.

An entry whose id is also a template id counts as the entry. A template whose texts are all empty gives no cue. A resource whose text_material_id names no text entry draws one warning per resource, not per segment, worded like "resource 1 of text template \"TPL-3\" names no text entry (text_material_id \"GONE\"); left out". The process still exits 0. I considered flattening clip tracks into the draft's track list, but that would change what `--track` numbers. Track numbering must stay limited to the main timeline, so "has 0 text tracks, not a track 1" remains true for a draft whose only text lives inside a clip. The CLI tests should pin the template warning and SRT output, the compound-clip SRT, and that track error.